The fuzz check for taking over and merging the earlier version's FreeCell records only checks that each total lies within its field. It never checks that games cleared stay at or below games started. That invariant should hold after every take-over or merge, so a file that breaks it gets caught.

Today ExpectWithinBounds loops over GetTotalCount and GetClearCount and checks that each lies between 0 and GameRecord::MaxCount. Nothing relates the two counts, so a take-over that leaves more clears than starts would pass. The reader fuzz target elsewhere gains the same check in Take. The take-over is probably meant to raise the starts to the clears when an earlier file has more cleared than started, and to cap both at MaxCount. This fuzz target should hold it to that.

I add one Expect in ExpectWithinBounds stating that GetClearCount is at most GetTotalCount. That way every path that already calls it gets the check. Checking there, instead of only after the reload in ExpectSame, also covers the state right after the take-over or merge. The edge case is both counts at MaxCount, which the "at most" comparison accepts. I also update the header comment to state the new invariant.